The test sources do not match the project's formatting style. Trailing comments after closing namespaces and column declarations use two spaces before the slashes. Some long calls run past the column limit. Include order and line wrapping also differ between files. Running the formatter over the tests would produce a noisy rewrite, and reviewers end up arguing about layout. The test files should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

The modal route test file drifts from the formatter in a few specific places. The namespace closer and the `escapeRule` column declaration use two spaces before their trailing comments, where the style uses one. The calls that assign `outcome` from `start(showModalRoute<int>(...))` in the dismiss-rules test run past the column limit. The builder-lambda call that ends with `options(false)` also keeps that final argument on the lambda's closing line, where the formatter would break it out. None of this affects what the tests do. It only means a formatter run would rewrite these lines every time.

I am not hand-tuning the layout. I am re-running the formatter so the output is exactly what it would produce, including the slightly odd indentation it gives `options(false)` after the lambda. Adjusting that by hand would only be undone on the next run. The same pass also touches the peek dialog, app settings and localization tests. There it wraps long `QTest::newRow` chains and breaks up a one-line `waitPlaced`. It also moves the `vendral/build_config.h` include into sorted position. I apply that pass across the test tree in one go rather than file by file.

The edge case to watch is that a reflow must not alter semantics. That means data rows keep their values and order, string literals stay intact, and lambdas still capture the same things. Nothing new needs testing. What confirms the change is that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.